Lookups across a name server's container tree are slow. Any change to the tree only bumps a global generation counter, so whatever caches that counter guards are probably rebuilt by walking the whole tree. The server should keep its index current as containers are added, replaced or deleted, so that lookups stay fast and exact.

Today AddContainer puts the new child into m_SubContainers with SetAt and then calls NoteTreeChange. DeleteContainer shuts the child down, resets the slot, removes the key, and then calls NoteTreeChange. That signal carries only the fact that something changed. It says nothing about what changed, so anything that depends on it has to be rebuilt from scratch. I want every change to a child table to pass through one member. PlaceChild records the holder and slot key, keeps the walk position when a key is replaced, and tells the server's CTreeIndex through ChildAttached. AddContainer then calls PlaceChild and no longer writes to the table itself.

On deletion the index has to hear ChildDetaching before Shutdown and the reset. At that point the child and its subtree still exist, so their names can be taken out of the index. Shutdown now calls RemoveAllChildren and RemoveAllNames, so the grandchildren probably report themselves as well. That still needs a check. Every notification a container sends is guarded on m_pIndex, because containers that belong to no server have no index. The loading code, the constructor and Initialize also need to stop calling NoteTreeChange. Tests should pin down two things. After a container is deleted, names in its subtree can no longer be found. After a child is added under an existing ID, the new child takes the old one's place in walk order.